Importing tolve is slower than it needs to be. Loading the package and its embedded modules pulls in standard-library machinery the package does not need: importlib.machinery just to build a module spec, the ast types on the first compile of embedded source, and importlib.metadata just to learn the version. Every tolve command pays for this at startup, so the wanted outcome is that import does only the work it actually needs, with no change in behaviour.

The import finder's find_spec imports importlib.machinery only to reach ModuleSpec. That class is the same object the import system already has loaded as _frozen_importlib, so I can take it from there and avoid loading one more module. get_code compiles each embedded main_source through the compile() builtin. On its first call that sets up the ast module's types, which costs about a millisecond and is wasted work here. Calling Py_CompileStringExFlags directly with Py_file_input gives the same exec-mode code object, and passing -1 as the optimize level keeps it the same as compile()'s default.

In the C API call, the filename must stay alive while the call runs, so I hold package_origin() in a local std::string and pass c_str(). A null result means Python has already set an error, often a SyntaxError in embedded source, so I throw error_already_set and the exception reaches the importer unchanged. The reference the call returns is new, which makes reinterpret_steal the right wrapper.

The same startup trim runs through the other binding files. The _ModuleFinder class, like the other bound classes, gets a built_by_new() option from a shared header. The version lookup through importlib.metadata moves behind package_version(). Tests should check several things. An embedded module imports with __file__ and origin naming the package binary. Tracebacks from embedded code still name that origin. A syntax error in embedded source raises SyntaxError. importlib.machinery and ast are not in sys.modules after a bare import of tolve.